Style sheets can carry ":before", ":after", ":first-line" and ":first-letter" rules, but the document builder ignores all of them. Generated "content" text never appears. A block's first letter and first line look the same as the rest of its text. Pages that depend on these rules lose drop caps, quote marks, labels and similar decoration. I want these rules honoured for paragraphs, headings, divisions and inline elements. Generated text should appear in the line as an element of its own. The first letter and first line of a block should take their own styles, including when the first text sits in a nested block.

Right now AppendToken hands the whole token to CurSection->AppendChars. In preformatted flow it first turns spaces into ccNbsp and line ends into ccBreak. A token always goes in as one piece. Nothing in NewBlock, StartRun or the paragraph, heading and division parsers looks at pseudo-element rules. So no styled slice of text and no generated text ever reaches a section. The rules are matched against the sheet, probably, but the builder never uses them.

For ":first-letter" I need to carve the first character or characters off a token and put them in an element of their own, then append the rest normally. AppendToken will keep its early exits, check for pending first styles, and otherwise call a new AppendTokenPart that takes a From and a Count. That function does the work AppendToken does now, only on a slice: the pointer into Token.Text(), the pointer into IndexData() and the count are all offset together. The pre-mode conversion then copies only that slice. I prefer this over building a fake shorter token because the source indexes stay exact, so hit testing and selection still map back to the right positions.

":first-line" cannot be settled while parsing, because line breaks are only known at layout. So I will mark the section that opens the block's first text with FirstLineSection. Every run started in that section gets StyleFirstLineRun. On the font side, a first-line look is stored on the run and can be switched on and off, so layout can probably apply it only to runs that land on the first line. CloseSection clears FirstLineSection right after clearing OpenBoxes, before its early return when there is no section, so the look never leaks into a later section.

For ":before" and ":after", AppendGenerated takes the pseudo name and a stack index, and places the "content" text inline as its own element. Where I take the index matters. For inline elements I take PropStack.Count() - 1 just before StartInlineElement, so it names the entry that was just pushed for that element. For the "before" of paragraphs, headings and divisions I take the top of the stack right after the block starts. At end tags the stack may have shifted, so I look the element up with OpenIndexOf on its tag name, which gives -1 when it is gone. A division's "after" is added only when CurCell is still that block's own cell. A nested block may have moved the current cell elsewhere, and the text must not land in the wrong place.

Pending first styles belong to a stack entry. They must be dropped whenever that entry goes away: in ParsePre after its pop loop, and probably also in PopPropsTo, PopPropsByTag and the depth-limit pop in PushProps. Otherwise a later, unrelated block could pick them up. NewBlock calls NoteFirstStyles with the owner cell, so a block nested first inside a styled block inherits the duty to style its first text. The header needs the new members, and the font list needs an insert-at-index operation so the first letter can get a run of its own.

Tests should cover several cases. "p:first-letter" should style one character and leave the rest of the token with unchanged source indexes. "p:first-line" should style runs only in that paragraph's first section. A "div:first-letter" whose first text is inside an inner paragraph should still take the style. ":before" and ":after" on a span, a heading and a paragraph should put the content text in the right places, including escaped characters in the content. A div whose content ends inside a nested block needs a test too, and so does pre text, where the first-letter slice must still get the space and line-end conversion.